The records code still reports failure through a bool plus a separate error string and an output map that is cleared on failure. The text-reading and zone-parsing calls it depends on now return a value-or-error result, so this code no longer fits them. Reading and parsing records.txt should return either the records or a reason, in the same style as the rest of the project. The behaviour must not change: a missing records file still counts as no records, and the messages stay the same. The ambiguous "key" should be renamed, because saved runs are also key scripts.

Today ParseRecords fills a RecordMap passed by reference, clears it first, and returns false with an error string naming the bad line. ReadRecordsFile goes through a local ReadWholeFile helper. That helper calls stat to flag a missing file, then calls ReadWhole(file, content), which returns an error string. When the read fails, ReadRecordsFile clears the map and returns the missing flag, so a missing file counts as success. A parse error gets the file path put in front. ZoneContentKey also uses the helper, and ContentKey reads ParseZoneText's result with std::get_if on a variant.

The cause is that the calls underneath have moved on. ReadWhole now returns a result that holds the text or an error, and ParseZoneText returns a result with Ok() and Value(). The helper and the variant access no longer compile, and mixing out-parameters with result returns inside one module makes callers harder to read. I will make ParseRecords and ReadRecordsFile return Result<RecordMap>, use Fail(...) for errors, and return the map on success. Callers then never see a half-filled or cleared map.

I could adapt ReadWholeFile to the new ReadWhole and keep it, but it exists only to fold "missing" into a bool. Only ReadRecordsFile needs that distinction. ZoneContentKey just wants nothing back for any unreadable file. So I drop the helper. I put the stat/ENOENT check directly in ReadRecordsFile, which returns an empty RecordMap for a missing file, and the comment about a first run moves with it. ZoneContentKey simply checks the ReadWhole result. A missing zone file still yields nullopt, because ReadWhole fails on it.

The messages must stay exactly as they are: "line N is cut short" for a final line without a line feed, "the first line is not" followed by the quoted VersionLine, "line N is damaged" for a row that fails the six-field check, and "the file is cut short". A read failure is passed on through text.Error() without the path in front, as before. Only parse errors get the path in front of Error().Message. If stat fails for any reason other than ENOENT, the code still falls through to ReadWhole, which reports the real problem. Empty text still parses to an empty map, and duplicate content keys still go through MergeRecord.

While touching these signatures, I rename key to contentKey in FindRun, BestRun, NewRunPath, FormatRecords and ParseRecords, and IsKey to IsContentKey. Run files are "key scripts" named by this hash, so a bare "key" reads wrongly. The header declarations and their comments have to follow. RunKeeper::ReadLocked must unwrap the parse result and take the message from Error(). TicksOfRunFile moves to the new ReadWhole. Whatever serves `quarn --records` probably calls ReadRecordsFile and still needs a look, along with any tests that use the old out-parameter form.

Tests should pin down several things. ParseRecords succeeds on the version line alone and on empty text. It fails with each exact message and line number for a truncated last line, a wrong first line, and a damaged row. Duplicate keys are merged. ReadRecordsFile returns an empty map with no error when records.txt is absent, and a damaged file's error begins with the file path and a colon. Round-tripping FormatRecords through ParseRecords should give the same map.